From the command line, norvix can only open its windows, show help or version, or run a plain terminal consultation with `--consult FILE`. A knowledge-base author has to open the GUI to validate, dump or build a base, and cannot script or record a consultation. I want `--consult` to also accept `--explain`, `--answers ANSWERS` and `--log LOG`. I also want three new commands: `--check FILE`, `--export FILE`, and `--import TEXT FILE`, which turns a text description into a base file. Malformed invocations must be rejected with the usage text.

Today main parses the arguments into a CommandLine and switches on its mode. Wrong prints the usage and returns 2. Consult calls RunConsoleConsultation with only cl.file and the three standard streams. Windowed falls through to the GUI path. The only terminal work is an interactive consultation, and the usage text describes only that.

Consult now has three options, so handing over just the file name is not enough. I will pass the whole CommandLine to a new RunConsultCommand, declared in a consult_command header that replaces console_consult.h in the includes. That is simpler than widening the old function's parameter list every time an option is added. Check, export and import get their own entry points in a teach_commands header. Check and export take the file plus stdout and stderr, since they report or dump text. Import takes the source text file, cl.output as the destination and only stderr, because its result goes to a file. The usage string gains lines for the new consult options and the three commands.

The parser needs new modes and the fields explain, answers, log and output. The parser tests should pin down several things. Consult options are accepted before or after the file. Any repeated option is Wrong, and so is `--answers` with no value. Consult without a file is Wrong, and so is a stray `--check` inside a consult. `--check` needs exactly one file, and an empty file name for `--export` is Wrong. `--import` needs exactly two arguments. Whether an option's value may start with `--` probably needs a look while writing the parser.